When a recording file's name carries a date that differs from the date of its first record, the reader says nothing. That hides renamed or mislabelled files. The reader should still read the records but warn that the file name and the data disagree.

The reader already warns about suspicious files in the form "file name: problem", for example when records repeat the previous time because a spreadsheet dropped the seconds. A recording's name holds a date and time in the pattern REC_YYYY-MM-DD_HH-MM-SS. I still need to check how that name is used today. As far as I can tell, nothing compares its date with the records, so a file named for June 2025 that holds December 2026 data goes through without comment. I will parse the date from the name and compare it with the date of the first record only. Later records may cross midnight legitimately, as the late-on-8-December data does, ending on 9 December. That comparison should be a warning, not an error, so reading carries on.

The comparison must use the same time frame the name was written in. A first record at 23:59:58 sits right at a day boundary, so mixing UTC and local time could produce false warnings or miss real ones. That needs a careful look. Names that do not follow the pattern should probably be skipped quietly rather than warned about.

The new test row reuses the German-locale, late-on-8-December records under a 2025 name. It expects all records to be read, no error, and exactly this warning: the file name, then "the date in its name is not the date of its first record". The existing rows, whose names match their data, must stay free of the new warning.